Asking each schema of a long "allOf" or reference chain for its effective constraints costs more than the chain's length, because the work is redone per query and nests per schema. We want the result worked out once and kept until the model changes, so that a full pass stays linear.

The constraint computation for schemas is about to keep its result in each schema until the model changes. That only holds up if every mutation that can alter a result announces itself. A Reference is one of the links a chain runs through. Today `Reference::setNode` moves the target and updates the referrer lists without any notice, and `removeNode` clears `target_` the same way. A kept result built through the old target would then stay stale. So both need to call `noteModelChange()` before they touch `target_`. In `setNode` that call comes after the early return for an unchanged node, so re-setting the same target does not throw away kept work. The schema setters get the same treatment.

Losing a target matters for correctness as well: an "allOf" entry whose Reference lost its target contributes nothing, so the result really does change. A test should set a chain, read a constraint, then retarget or remove a Reference and check that the fresh answer shows up.